The per-sample level meter spends too long converting between float and unsigned 64-bit integers when it computes power and RMS level. On x86 those conversions compile to slow multi-instruction sequences. The results must stay identical, but the hot path should run faster.

Two conversions sit on the hot path. powerOf takes (l² + r²) / 2, scales it by powerScale, adds 0.5 to round, and casts straight to std::uint64_t. levelOf does the reverse, casting the accumulated uint64_t sum to float before scaling by powerUnit and dividing by the entry count. On x86 without AVX-512, float↔uint64 has no single instruction. The compiler emits a branch or fix-up sequence for values at or above 2^63, so every sample pays for that. Signed int64 conversions are one instruction each way (cvttss2si / cvtsi2ss).

Inputs pass through bounded(), which clamps to ±inputLimit and maps NaN to zero. So power is limited, and even a sum over a full window should stay far below 2^63. Routing each conversion through std::int64_t therefore gives the same values without changing the unsigned storage or the arithmetic elsewhere. I'll note that bound in a comment. A test should check that powerOf and levelOf match the old results at zero, at ±inputLimit, and at a full-window sum.